Scanning a large ROM for palettes runs for a while with no sign of life on the terminal. The scanner should be able to tell its caller, now and then, how much of the file it has covered, so the CLI can show progress. It should also say plainly that a scan's work is bounded by the file's size.

Today ScanOptions has only switches and a minimum score: the raw toggle, the compressed toggle and minimumScore. ScanPalettes runs from start to finish with no way for the caller to hear how far it has got. I want a callback field on ScanOptions taking bytes done and total bytes, defaulting to empty. I am choosing a std::function over an interface or a polling counter because the CLI can hand in a small object built from its error stream and the ROM size, and tests can leave it unset. The header comment promises that the last call has done equal to total, so ScanPalettes has to make one final call after the passes and not rely on the raw pass's every-MiB reports. Those reports fire at about one per MiB of bytes passed, and skipping ahead over a word with bit 15 set must not break that.

The raw pass, FindRawCandidates, needs the callback passed through, and every caller of it has to change. The compressed search is moving into its own unit, so that path needs a look too. A test should check that the reported values never decrease, that the final call is (size, size) and that nothing fires when progress is null. The header comment also gains a line saying that the work of one scan is bounded by the file's size.